Parsing allocates every node, string, object pair block and array item block through the document's polymorphic arena, so each small allocation pays for a library call, even while the document's own first block still has room. Allocation from that block should take only a few inline instructions. Trees larger than the block must still parse correctly into a reused document.

Today `Make`, `Store` and the pair and item block copies all call `doc_->arena_.allocate`. The arena is a `std::pmr::monotonic_buffer_resource` built over `firstBlock_`. It does bump the block, but only behind the resource's allocate path, paid once per allocation. I want a small inline bump allocator on the document instead. It rounds a `firstBlockUsed_` offset up to the requested alignment and hands out memory from `firstBlock_` while the request fits. Otherwise it falls back to the arena. I check bounds as `at <= firstBlockSize_` and then `size <= firstBlockSize_ - at`, so that `at + size` cannot overflow. The alignment mask assumes power-of-two alignments, which `alignof` gives. It also probably assumes the block base from `make_unique_for_overwrite` is aligned enough for these node types, and that is worth a look.

The arena must no longer own the first block, or the two would hand out the same memory. So it is built with just `firstBlockSize_` as its initial size and only supplies the later blocks. `Clear` must reset `firstBlockUsed_` as well as releasing the arena. In the parser, every allocation goes through the new member. The test reuses the block from the previous parse for a tree far larger than it. It should pin down that the same document comes back and that the root round-trips through `ToString`. That exercises the spill path, and the reset after reuse.